The keyboard walk only checks every window for duplicate mnemonics, unnamed controls and tab order. Labels whose text is wider than the room they have (clipped text) can still slip through. Every window the walk reaches should also be checked for cut-off labels.

`cutOffLabels` already measures each label. It subtracts the contents margins, twice the label margin, twice the frame width and any positive indent from the width. It strips `&` from the text, splits it on newlines, and reports the label when its widest line is wider than that room. It does not need to change in behaviour. The loop over the lines is a single statement without braces whose range expression wraps awkwardly, so I am putting the range on its own line and bracing the body. That probably keeps it in line with the house style now that the function is used more widely. The measuring stays exactly as it is.

The real work is in the walk test. `WindowWalker` takes a check callable instead of hard-coding the three keyboard audits. The walk itself moves into a shared helper, so a second test can run `cutOffLabels` over the same windows. The fixture also writes a ticked category, which probably brings out label text that the untouched data does not show.

The new test should expect no cut-off faults. Like the existing test, it should also confirm that frmTest, frmManageWords and frmPractice were actually walked.